After Close is clicked with the mouse, the window comes back with the keyboard focus still on that button, but the button doesn't look focused. Pressing Space then silently hides the window and empties the page. The focused button must visibly show its focus when the window reappears.

Today, clicking Button3 hides the form. Showing the form again puts the focus back on Button3, and the existing focus-restoring test already relies on that. The trouble is probably in how the style decides to draw a focus indicator. Focus that arrives by a mouse click, or is restored when the window is activated, is usually drawn without a focus frame. Only keyboard-driven focus changes get one. So the user sees no hint that Space will trigger Close.

I don't want to stop the buttons taking focus on click, for example by switching them to tab-only focus. That would move the focus somewhere else and break the expectation that Button3 keeps it. Instead, when the window reappears I'll make the focused widget's focus indicator visible. The likely route is to have the restore count as a keyboard focus change. I still need to check how the window is shown and where focus is restored.

The test should reproduce the exact sequence. It shows the form, mouse-clicks Button3, checks that the form is hidden, shows it again and confirms Button3 has the focus. It then grabs the button's image, moves focus to Memo and requires the grab to differ. That proves the focused look is really painted, not just that the focus is set.